The scan command lists entries and checks the ones it would sweep, but it never says how much disk space sweeping them would free. Users who want to know must measure each folder by hand before deciding whether to trash anything, and scripts reading the JSON listing get no size per entry either. I want an opt-in `--sizes` flag. With it, each JSON entry carries its measured size and whether that size is complete. The stderr summary shows the checked total in readable units, marked "at least" when some part could not be read. Without the flag, the output stays exactly as it is now.

Today `ReportSummary` takes three numbers (entry count, checked count, tag count) and prints "versweep-scan: N entries, M checked, T group tags". The singular and plural choice is written inline, and the program name is a file-local `kProgram`. The JSON writer emits name, checked, group tag, version text and value, and title key. Nothing in the listing or summary reports the entries' contents on disk, though `FolderSize` in `scan/empty_folder.h` can measure them.

Walking every entry tree can be slow on a large shelf, so measuring has to be opt-in through the new flag. Plain runs must not pay for it. I add a `sizes` field to `ScanArguments`, an entry in the option table, and `[--sizes]` in the usage text. I measure once, after the keep and group marks are applied, so the checked states are final. I measure every item, not only the checked ones, because the JSON reports a size for each entry. The result is a vector of `platform::TreeSize` indexed like the list, with slot 0 (the header) left at zero. `FolderSize` on each `EntryPath` supplies the numbers, and I still need to confirm that its second argument of 0 means a full walk. Both the JSON writer and the summary then read this one vector. An empty vector means "not measured", which keeps both outputs unchanged when the flag is absent. I could have the summary re-measure the checked entries itself, but that walks the same trees twice and risks the two outputs disagreeing.

Summing the checked sizes needs care. The bytes are `std::int64_t`, so I saturate at the type's maximum instead of overflowing. Completeness is the AND of every checked entry's flag. One unreadable subfolder turns the total into "at least", because the real figure can only be larger. Unchecked entries affect neither the bytes nor the flag. Symlinks are probably counted as the link itself rather than followed, since the walk's behaviour decides that, and the JSON sizes should simply equal what `FolderSize` returns.

For the summary I pass the list and the sizes instead of bare counts. When sizes exist, " (X to free)" goes right after "M checked". The program name, pluralisation and size formatting probably belong in a shared messages header now (`kProgram`, `CountOf`, `HumanSize`), so the local `kProgram` goes away here. `WriteJson` gains a `std::span<const platform::TreeSize>` parameter and appends "size" and "size_complete" to each entry when it is non-empty. Its header comment, and any other callers, need updating.

The edge I most want covered is an entry whose subfolder is unreadable. Only an unprivileged run sees it as incomplete; as root it reads fully. The test should therefore compare against `FolderSize` directly and tie the "at least" wording to `geteuid()`, rather than hard-code it.

Tests should pin down four things:
- A listing case with `--black=solo --sizes` keeps the listing lines unchanged and prints "12 entries, 6 checked (1.3 KiB to free), 8 group tags".
- A JSON case shows each entry's size and completeness equal to the walk's: a 3000 plus 2000 byte tree gives 5000, and a 1-byte file with a symlink gives 1. The summary total there sums only the checked entries.
- `HumanSize` rounding is checked at unit boundaries: 1023 bytes, 1024 giving "1.0 KiB", 1048575 rolling over to "1.0 MiB", and int64 max giving "8.0 EiB".
- Runs without the flag print the existing summary unchanged.